The colour and clarity dictionary tests have grown beyond dictionary handling. Alongside loading and lookup, they also exercise the "insert this grade?" prompt directly, and that overlaps with the CSV conversion tests, which already drive the same prompt through real records. They also carry a redundant not-found lookup case and some needless braces. I want this file to cover only loading and case-insensitive lookup. The insert prompt should be tested in one place, through the conversion flow, so that a change to the prompt does not require updating two suites.

Today the dictionaries test file has three jobs. `LoadsOneEntryPerItemAndLooksUpIgnoringCase` checks lookups against a table of cases. The empty or missing file test checks that a colour file failure comes first and that `clarity_list` is kept. `AnAcceptedGradeIsAppendedAndARefusedOneIsNot` calls `import::AskToInsertGrade` with scripted answers. It then reads Color.txt back, checks `LookupGrade` for "g" both before and after a reload, and counts three questions. That last test is about the prompt, not the dictionaries, and it is why the file includes `ask_to_insert_grade.h` and why its header comment mentions "the insert prompt".

The CSV conversion test is being reworked into `OnlyAcceptedGradesAreAddedAndEachRecordStepsTheBar`. It answers yes to the VS3 and Z prompts and then scripts a refusal. Accepted and refused answers therefore get exercised end to end, through the path users actually hit. I would rather drop the direct test than keep two suites asserting the same behaviour at different levels. I will remove the test, the include, and "the insert prompt" from the top comment.

One thing still needs a look before I delete it. The direct test pinned the case where the file's last line has no line end: "D\r\nE" had to become "D\r\nE\r\nG\r\n". It also pinned that a reload still finds the grade. I need to check whether the conversion test, or another test, still asserts the file bytes after an insert. The old check that Clarity.txt ends with "I3\r\nVS3\r\n" no longer sits where it did. If no test covers the missing-line-end case, it should be added to the conversion test rather than kept here.

In the lookup table, the "G" colour case only showed a miss for an unknown colour. The "D" clarity case and the "VS1 " case with its trailing space already pin `kGradeNotFound`, so "G" adds nothing. It was mainly there as the before-state of the insert test, so it goes too. The remaining cases must still cover case-insensitive hits for both kinds, the raw kind number 7, a grade that is known only in the other dictionary, and the rule that whitespace is not trimmed. I will also drop the braces around the single-statement loop, to match the style being applied in the sibling tests.